A rewrite takes an advisory lock on its file and waits for it with no limit. Anyone who can read the file can open it and hold that lock, so one stray or hostile reader can make every later run hang forever. A hang like that gives no sign of what is wrong. The wait should be bounded to a few seconds. If the lock is still held after that, the run should report the file as not written, give the reason on stderr, exit with code 1 and leave the file unchanged.

Today LockWholeFile calls a blocking flock(LOCK_EX) and retries it on EINTR. It returns false only where the file system has no such locks, and the callers in OpenForRewrite and OverwriteRegularFile ignore the result. The lock is meant to serialise two runs rewriting the same file. But flock needs only an open descriptor, and a read-only one is enough. So a holder that is not a rewrite at all can block a run with no end. A run holding the lock for a rewrite finishes quickly, so a lock held much longer is not a rewrite's, and giving up is the right answer.

I will make the wait a loop of non-blocking flock calls with an exponential backoff from 1 ms up to a 50 ms cap, under a deadline of kLockWaitSeconds (5). The result becomes a three-way FileLock: kTaken, kUnsupported, or kBusy with errno set to EWOULDBLOCK. A blocking flock with an alarm or timer would also bound the wait, but it needs signal handling. Polling stays local. The backoff keeps short contention cheap, and the cap keeps a freshly released lock from being missed for long. EINTR retries right away, and any other errno still means "no locks here, go on as before". OpenForRewrite will store errno as file.writeError on kBusy, so the existing not-written path reports it. OverwriteRegularFile will return false on kBusy. I still need to check that its caller surfaces that as a write failure with the right message.

The side effect is on the tests. They detect a waiting run by checking whether it sits in SYS_flock. Now a waiting run sleeps between attempts, so they have to look for clock_nanosleep or nanosleep instead, through a small WaitsForLock helper. Which syscall sleep_for uses probably depends on the libc, so I check both. With the old check, the loops in the two-runs race and the LockWaitTest would just spin until their 5-second giveUp and test something weaker.

The new test should hold an exclusive flock on a read-only descriptor for longer than the bounded wait, then run the program. It should expect exit code 1 and, after the timestamps are stripped, exactly "Error: Vorlandt: File f cannot be written: Resource temporarily unavailable". It should also check that the file still reads "%V% kept". That last check pins down that a busy lock leaves the content untouched, and not just that the run fails.